On the anti-aliased canvas, surface cells whose pen is visible (outlined cells) never use the fast direct quadrilateral fill, which can paint rows across several threads. They go through the graphics library's per-cell fill and stroke, which is slow for large surfaces. Outlined surfaces should be painted by the direct fill too. The picture must match what one thread paints and must match the stroked pictures up to anti-aliasing.

Right now `SolidQuadFill` returns nothing when the graphics object smooths or when the pen draws. So any smoothed, outlined surface falls back to calling `Polygon` cell by cell. I want to accept one case: a smoothed pen that is solid, one pixel wide, in copy mode, opaque, with no dots, fill or gradient. In that case the fill outlines each quadrilateral itself, taking the pen colour and join. Other pens still fall back. Non-convex cells and outlines near the clip also fall back. Smooth edges stay off whenever an outline is set. I am rasterising the stroke separately. Each cell's fill and stroke coverage is composed in 8 bits the way the library composes a coverage mask, so neighbouring cells agree.

In this test file, `ExpectSamePicturesInEveryCase` currently hides the pen unconditionally. I will give it a flag that defaults to false and sets the pen's visibility. A new anti-aliased test passes true, so every view ordering in `kParallelCases` must paint outlined cells identically with several threads and with one. Separately, the reference images get a coarse-outline scene. Old stroked pictures are kept aside, and the direct fill must match them up to anti-aliasing.